The stored printer connection value is interpreted in two places, with two different rules. The header comment even says anything but "0" is the other type, which is wrong for print runs. The meaning should be defined once, beside the settings, keeping today's behaviour for both the dialog and runs.

Today the connection type dialog, Form17::Form_Load, uses its own leadingNumber helper: any text starting with a nonzero number picks the other type. A print run instead sets perRun_ only when the value equals exactly "1". So "2" or " 1" shows as the other type in the dialog, yet the run never asks for a printer. I don't want to merge these two rules, because that would change what existing settings files do. Instead I put both readings on OutputSettings. printerChosenPerRun() compares with "1". connection() returns a Connection using the same leading-number regex. I also correct the comments to state the split.

kNoFixedPaper moves out of the form's anonymous namespace into the settings header, so the paper meaning also lives there. Edge cases for connection(): "1x" and "-1" count as the other type, while "", "_", "x1" and "0.0" are standalone. A test should pin that a run shows the print set-up dialog for "1" but not for "2" or " 1".